Picking a spline curve works out its own sample points with a private copy of the B-spline maths. Other parts of the program, such as the DXF export, turn the same curve into a polyline separately. Nothing keeps these copies in step, so a pick can end up tested against a curve slightly different from the one the user sees or exports. The pick filter table is also hard to check, because it lists entity types as bare numbers. Picking a spline should test the same chords the curve is drawn as, and the filter should keep admitting exactly the same types, written so a reader can check them.

Today `PickNearestOnSpline` rejects early if the mouse lies outside the curve's box grown by `ap`. It then builds its own control polygon with the first and last points doubled. For each span `j` it computes uniform cubic B-spline coefficients and evaluates `n + 2` samples at `s = k / (n + 1)`. Each sample is joined to the previous point by a chord, starting from the first control point. Each chord gets a foot from `FootOnLineOf`, which falls back to (0, 0) if no foot is found. `IsPointOnSegment` keeps only feet that lie on the chord. Whenever a foot is within `ap` in both axes, the function stores `px`, `py`, `dx` and `dy` and shrinks `ap` to the larger offset, so each later chord has to come closer.

The trouble is that the sampling lives inside the picker. The DXF writer also needs the curve as a polyline, and a second copy of this loop would drift sooner or later. I want one helper in `SplineSamples.h` that walks the chords of the curve and hands each to a callback. The picker and the DXF writer both include it. The picker then only does the foot test per chord. I keep the per-chord test as it is: the same fallback to (0, 0), the same on-segment rejection (now an early return from the lambda), the same shrinking of `ap`, and the same `found` result. Only the place the chords come from changes.

I could instead move only the coefficient maths into a shared function and keep the loops here. That would still leave the sample count and the first chord's start point duplicated, and those are the parts most likely to differ. A chord visitor settles all of it in one place. I call it with `e.values.data()`, `n` and a third argument of 0. I still need to confirm that the helper, with that argument, yields the same sequence the old loop did. That means the first chord starting at the first control point and the same number of samples per span. Otherwise picks near the ends or on short curves will move.

In `PickFilterAdmits` I swap the numbers for `EntityType` names through a local alias `T`. Each case has to admit exactly the old set. By the old codes these are 10 Point, 11 Grid, 40 Text, 20 to 23 the line and infinite-line kinds, 24 Curve, 26 FreehandCurve, 30 to 33 Circle, Arc, Ellipse and EllipticArc, and 90 Polygon. Some sets are uneven, for example -21 admits Line, Arc and EllipticArc but not Circle, and -27 admits the line kinds plus Arc only. I copy those exactly as they are rather than tidy them. I also need to check that each enum value really equals the number it replaces.

The rest of the refactor moves per-type pick tests behind `KindOf(type).geometry->pick` in the picker. It also moves per-type crossing tests in `SegmentCrossing` into separate functions. This function should keep the same signature and return values so that those callers keep working.

Tests should pin these points down. A spline pick near the middle of a chord returns the foot and offsets it returned before. A mouse outside the grown box returns 0. A pick closer to a later chord replaces an earlier hit. A spline with few points still picks near its ends. For the filter, a test over every filter code and every type should confirm the admitted sets match the old numeric lists.